Several tests in this suite check more than their names promise, and some scenarios are spread over more tests than they need. Examples are the internal call sequence behind a repeated Connect, a disconnect loop tacked onto the end of a test, and the holder's own timing in the lock test. The read-polling table also separates the call-count bounds from the count of scripted "again" answers, so rows are hard to read. The aim is a leaner suite in which each test pins its stated behaviour, related recovery scenarios share one setup, and failures say more about what went wrong.

Today TwiceKeepsOneHandleAndAfterANewScanGivesASecondOne checks that a second Connect returns the same handle with one session. It also asserts that the first recorded call was LEAPI_GATTSessionEstablishEx failing with LEAPI_ERROR_SESSION_EXISTS, and it ends by disconnecting both handles and expecting ServiceNotFound. The first of these pins how the provider reaches the result rather than the result itself. The second is a disconnect test hidden inside a connect test. I keep what the name promises: same handle, unchanged SessionHandle, LeSimSessionCount of 1, and after a fresh scan a second handle where both can send. The disconnect-after-use behaviour is probably covered elsewhere, and I should confirm that before dropping it here.

In the read-polling table the struct lists again, then the flags, timeout and seconds, and only at the end fewestCalls and mostCalls. Those three numbers all describe read calls, so I put them together after the name and reorder every row to match. This is easy to get wrong, so I will check each row value by value against its old position. I also want to call LeSimScript for every row instead of skipping rows where again is 0. That only works if a count of zero scripts nothing, so I need to check that in the simulator before I rely on it.

The two Recovery tests each connect the phone and then fail in different ways. One fails six refreshes, and the other fails an establishment twice. I merge them into one test so the comment above it can describe both stages. The first stage ends with the device on the last opened session, and the second stage then runs on that session with the handle from the single ConnectPhone. I add a Settle() between the stages so the follow-on scripting does not race with leftover activity. The risk is that the journal and records from the first stage are still present when the second stage checks its own. That part of the test needs a look, to make sure its checks do not miscount from the earlier six closes and opens. I also fold the two equality checks on SessionHandle and LeSimSessionOf into one.

For OperationLock the holder thread currently times its own Receive and asserts outcome "none", an empty buffer and at least 3.8 seconds. The read timing belongs to the Transfer tests. What matters here is only that the lock is held, so the holder becomes a plain thread and received starts empty. Each contender now stores just the lock name, "Connect" or "Disconnecting", and the expected trace line is built by adding " did not get the lock". This removes the two named message constants. A failed timing check now prints the measured seconds.

In the host test file, the block that calls the Reserved slots without behaviour and expects an empty journal also goes away. I keep only the Reserved7 returns-true check next to the other export checks. The file's header comment drops the mention of slots to match.

What the tests must still pin down: a reconnect keeps the handle and the session. Reads stop at data or the timeout within the call-count bounds. Recovery gives up after six refreshes and keeps the last session, and a twice-failed establishment makes Send fail to connect. Every lock contender fails with ConnectionFailed after its own wait and leaves exactly one matching trace line when tracing is available.